The fuzz harness for the flash thread's walk over a received image checks two things today. It checks that nothing is read outside the bytes received. It also checks that the kernel region ends up holding either no header or a valid one over the data written. It does not check that a file the flasher refuses leaves the flash alone. A rejected upload that still erases or writes part of the device would go unnoticed. The harness should catch that case and fail on it.

The harness keeps a memory flash of MTD_SIZE bytes filled with 0xFF. mem_write and mem_erase abort only on out-of-range offsets. fuzz_one copies the input, sets whether the wifi tools are present from the low bit of the first byte, calls firmware_flash_image, and ignores its return value. After that it runs firmware_image_kind and inspects the header at MTD_KERNEL_OFF. So a refusal that had already erased a block or written bytes would pass, as long as the kernel header check still held.

I want to record whether any write or erase reached the flash during one call. A file-scope flag set in mem_write and mem_erase does that, and I reset it before each call. If firmware_flash_image returns nonzero and the flag is set, the harness prints a message and aborts.

I considered snapshotting the flash and comparing it afterwards. That would miss an erase followed by a rewrite of the same bytes. It would also let through a write of 0xFF over a block that was already 0xFF. The flag catches any touch at all, and it is cheap.

This memory backend never fails a write or an erase, so a nonzero return can only mean the content was refused. A refusal that comes from a failing device would be a different case, and it cannot happen here. I note that in a comment so the invariant is not misread.

The flasher probably needs to validate the whole image before its first erase, on every path: uImage, tar, and other. That needs a look on its side.

The test should pin down that truncated or malformed uImages and tars fail without touching the flash. Accepted images still go through the existing header check.